When an event has no packed strings or no raw data, the stored row gets NULL in those columns instead of an empty blob. Readers and queries that expect a blob then misbehave. Empty payloads should be stored as zero-length blobs so the column is always a blob.

In EventStore::Report, parameters 9 and 10 are bound with sqlite3_bind_blob, passing packed.data() and r.raw_data.data() directly. For an empty container, data() may return a null pointer, and SQLite binds NULL when the pointer is null, whatever the length. So whether an empty payload lands as NULL or as an empty blob depends on the container's internal state. That inconsistency is the bug. I could switch to sqlite3_bind_zeroblob for the empty case, but keeping one bind call per column and handing it a non-null pointer with length zero is simpler. I'll point at a static one-byte sentinel when the container is empty. SQLITE_TRANSIENT stays, and copying zero bytes from the sentinel does no harm.

Column 9 needs a cast, since packed.data() is probably char-typed and both arms of the conditional must share one pointer type. A test should insert a record with empty strings and empty raw_data, then check that typeof() on both columns returns 'blob' with length 0, not 'null'. It should also check that non-empty payloads still round-trip. Any reader code that treats NULL as "empty" probably still works, but it is worth a look.